File reads from a page of `corvane --serve` now deliver their bytes apart from their JSON. The answer head carries a message such as {"id":77,"ok":{"truncated":false}}, and the data follows in binary frames. The hostile-input tests for local and remote reads still expect a text answer that holds the data, so they no longer see the answer the way a page does. They need to take the message and the bytes as they now arrive. They must still check the size cap, the zero-filled content, the truncated flag, and that another page keeps getting answers while a huge read goes on.

Right now, ReadsStayBoundedAndHoldNoOtherPage waits in `reader.on_text` for a text frame that starts with {"id":77,. It checks that the frame starts with {"id":77,"ok":. Then it gives the rest to `read_answer`, which decodes `data` and `truncated`. RemoteReadsTakeTheSameCap does the same for id 5. The bridge client now has a second way for an answer to arrive. When a read's answer goes out as a head frame with its bytes in following frames, `on_bytes_answer` gets a `BytesAnswer` with the message and the byte span. A successful read probably never reaches `on_text` any more, so both tests would spin in their read loops.

For the local test, I keep `on_text`, because error rows still answer as text with id 77 and the else branch checks those. I add `on_bytes_answer` beside it, and it fills `answer` from the message and a new `bytes` string from the span. One `answered` flag already covers both paths, since the loop only waits for `answer`. I copy the bytes into a std::string rather than holding the span, because the span probably only lives for the length of the callback. With a std::string, the existing `find_first_not_of('\0')` check still works. For the remote test, only the bytes path matters, because both commands succeed, so I replace `on_text` with `on_bytes_answer`. A count of bytes is enough there, since content isn't checked.

With the data out of the JSON, I can compare the message exactly. It should be {"id":77,"ok":{"truncated":true|false}}, and {"id":5,...} for the remote test. This is stricter than the old prefix check plus a parse. It also pins down that the message carries no `data` field and nothing else besides `truncated`. I build the expected string from `row.truncated` or `truncated` so each case states its own flag. The size checks stay as they were: `row.bytes` for local reads and 64 MiB for remote ones. The all-zero check on local content stays too.

Once no test here decodes a text answer, the `read_answer.h` include goes away. The benchmark drops it as well, and the SFTP read tests rework their transport case. Whether `read_answer` itself is still used anywhere needs a look before anyone deletes it. That is outside this file.

Edge cases: a row with zero expected bytes still needs to reach the bytes callback. An empty `bytes` string must then still compare equal to the expected size, and `find_first_not_of` on an empty string returns npos, so that works. The `others_before` check, which counts answers the other page got during the read, stays as it is. Since the bytes now stream in frames, it matters even more that another page isn't blocked while they do. The peak-RSS print in the remote test stays, so the cap's memory effect remains visible.